Several test files have statements that run well past the width the rest of the suite keeps to, which makes them hard to read and review side by side. This includes the premises and abonents tests: the expected object-table row, the SQL check on `ObjectTable`, and the list of bad `Add_Abonents` payloads. These lines should be wrapped to match the surrounding style. What each test checks, and every expected code and value, must stay exactly the same. This is layout cleanup only, and no test should change its outcome.

In `ObjectChangesKeepReferences`, the expected `Get_ObjectTable` array is one long brace-initialised `QJsonObject`. The `valueFor` check holds a single-line raw string with `concat_ws('|', "AbonentId", "Sq", "Note")` and expects "10|keep". In `DataIsCheckedBeforeAnythingIsWritten`, the `cases` list of payload/code pairs is crammed onto two overlong lines. Nothing is broken. These lines are just wider than the rest of the suite, so I'll break them at natural boundaries. I'll put `{"note", "keep"}` on its own line. I'll split the SQL before its `WHERE` clause. I'll open the `cases` initializer on its own line and give the longest payloads their own lines.

The one spot that needs care is the SQL. It's a raw string, so wrapping it inside the literal puts a real newline and leading spaces into the query text. PostgreSQL treats those as plain whitespace. The `%1` placeholder and the `"Id"=` next to it stay together on one line, so the `flat` substitution is unchanged and the expected "10|keep" still holds. The alternative is splitting the raw string into two adjacent literals, but that's noisier than letting SQL absorb the whitespace. The JSON and the `QList<QPair<const char*, int>>` entries are only re-indented. Their values and order stay the same, so the loop still feeds each payload with its code: 156, 157, 161, 131, 146, 146, 234.

The same wrapping pass touches other test files too. It includes one that pulls `limit.largest + 1` into a local before building the over-limit value, but this file needs nothing beyond its own layout. There's no new test to write here. The check is that the suite builds and every one of these tests still passes with the same assertions, which shows the reshaped SQL and initializers kept their meaning.